When quilmod dies during a `quilmoctl share` session, the command should say "quilmoctl: quilmod ended" once and exit with failure status 1, with nothing after it. Today the shutdown step that follows still tries to reach the daemon, so the user can get a second line on top. Separately, the controller commands (probe, send and the like) open a serial port that quilmod holds before they refuse it. Opening a tty is not free and could disturb the daemon's line. A port the daemon holds should be refused without being opened at all.

In `share_receive`, a read that returns 0 means quilmod has closed its end. The code complains "quilmod ended" and returns. `run_share` then closes the share and always calls `share_end()`, folding its result into `ok`. That call probably talks to the daemon, and the daemon is gone, so it can fail and print its own error. I will record on the `Share` struct whether the daemon has ended, set only when the read returns exactly 0. `run_share` will then skip `share_end()` in that case. A read error (n < 0, other than EAGAIN/EINTR) is different: the daemon may still be alive, so cleanup with it should still happen. The exit status stays failure either way, because the complaint already marks the run as failed.

`open_controller` currently calls `open()` on the device and only afterwards uses `fstat` to check whether quilmod holds it. That check comes too late if the goal is to leave a held port alone, since the open has already happened. I will `stat` the path first. If it is a character device and `held_by_daemon` says yes, I print the full advice ("use 'quilmoctl share', or 'quilmoctl close-port' first") and return -1 without opening. I still keep the `fstat` check after the open. Between the stat and the open, the name can come to point at a different device, and the descriptor is the authority. That later refusal can use the shorter "is held by quilmod", because it is the rare race case. If the first `stat` fails, we fall through to `open`, which reports the real error.

A test should start a share, kill the daemon with SIGKILL, and require status 1 with stderr exactly "quilmoctl: quilmod ended\n", so that any extra line fails it. The existing controller tests against a port quilmod holds still need a look, to confirm they expect the full advice message from the early refusal.